The benchmark program measures the memory of the service's process tree, prints it, and then stops the service in two places. Today that sequence is copied out in full in both places: once after the throughput rounds and once in the watched-rooms measurement. The two copies can drift apart in wording or in how the service is shut down. The wanted outcome is one shared way of reporting a service's memory and stopping it, with both reports keeping their meaning and their goal note.

At present, main and WatchedRoomsMemory each do the same four things by hand. They call bench::MeasureTree on the service's pid and print megabytes, process count and the breakdown string with std::printf. Then they send SIGTERM with kill and reap the child with waitpid into a local exitStatus. The only real difference is the descriptive phrase in the printed line. The watched-rooms version also puts its "goal <= 300 MB" note in the parentheses, ahead of the breakdown.

I will pull this into one small helper in the anonymous namespace. It takes a const reference to the Service and a short descriptive phrase, and it prints "memory of the service <phrase>: N MB in P processes (breakdown)". I could also pass a format string or return the TreeMemory and leave the printing to the caller, but then the stop sequence would stay duplicated. Measuring and stopping always go together here: the tree must be measured while the service is still alive. Putting both in one function keeps that order fixed.

The output wording changes slightly. The watched-rooms line becomes "memory of the service with 200 watched rooms (goal <= 300 MB): …", so the goal note moves out of the breakdown parentheses and into the phrase. Anything that parses the benchmark output would probably need a look, though this is human-read output. The exit status is still ignored, as before. The helper has to be defined above WatchedRoomsMemory so both callers can see it. To check the result, I would run the benchmark and confirm that both memory lines still print and that no service processes are left behind after each stop.